The idle benchmark's "long" scenario is meant to measure the player playing with a long title scrolling. Today it can settle and start measuring before the marquee is running, so it may record a plain playing screen. It should only count once the title is actually scrolling.

In `reached`, the "long" state is treated exactly like "playing": it is true when `player->getIsPlaying()` holds and the navigation controller's top view controller is the player. Nothing checks that the title label is scrolling. The "long" home also used to share the demo home, and the album's stored row keeps the title it was first played with. So the long title may never appear, and the measurement would silently be of "playing". The benchmark now gives "long" a home of its own. I also want the readiness check to reject "long" until the play view exists and its `titleLabel()->isScrolling()` reports true.

I add an early return false for "long" just before the shared playing check, and I guard against a null `playView()`. This is better than a fixed delay, because the marquee's start time is not fixed. `BHPlayView.h` must be included so I can reach the label. A related test should pin down that a long text actually runs and that short text stands still as aligned.